File › Engine Report… cannot be trusted about built-in test results. Its "Built-in test results" entry does not show what the built-in test dialog showed, and nothing ties it to the connection that made the download. The report should list the results read from the unit in the same connection that made the chosen download, with the same labels and values the dialog showed. If they were not read in that connection, or the link has dropped or reconnected since, the report should say "Built-in test results: not recorded" so no one reads another session's values as this download's.

Today the report composer writes a single field, "Built-in test results:", taking report_.bite as its value. The main window's handler picks a raw file and calls EngineReportCommand::run(this, raw) with nothing else. So the report knows only what it gathers itself. It has no idea whether results were read, or whether they belong to the unit and session that produced the raw file. The dialog shows labelled values, and the report's one field probably does not match them.

The results are a property of the live connection, not of the file on disk, so only the main window can decide whether they belong in the report. I give run a third argument, an optional set of results. The main window passes link_->biteResults() only when the chosen raw file was written in the link's current connection. To know that, it remembers downloads by connection number. A download whose connection has already ended is not recorded. A new connection number clears the remembered files, because the link starts a new connection when it drops or a different unit answers. I could instead rebuild the results from the file or keep the last values read no matter what happened since. Either one risks putting another session's values into this download's report.

In the composer, a missing value prints "not recorded" through kNotRecorded. Otherwise it prints a line saying the values were read in this download's connection, then a table of kBiteResultLabels next to each value. The labels are the same ones the dialog uses, so the report and the dialog match word for word.

The edge cases I care about are a download made without reading the results first, and a read and download followed by a reconnect before the report. The second is the easy one to miss. The file is still on disk and the link still has values, but they come from a new connection. A report made from an older download after a fresh read is the same case seen from the other side.

The test belongs with the main window GUI tests. It needs kBiteResultKeys and kBiteResultLabels, which probably come from link/PartNumberRecord.h, so that include goes in. The test is data-driven with three rows: read in this connection, not read, and read then the link dropped. The dialog hook records "label value" from each BiteResultDialog label, found by object name. It waits on the download progress dialog until the session finishes and accepts the simulator-software prompt. It checks that exactly one .raw file was written. For the dropped row it reconnects to the simulator and waits for buttonFwUpload to come back.

Then it asks for the report, answering the chooser with the raw file and a PDF path. It waits up to 60 s for the PDF to exist and the override cursor to clear. It checks that the chooser was first offered the latest download. Then it runs pdftotext on the PDF. The "not recorded" text must appear exactly when results should be missing, and every shown pair must appear exactly when they should be recorded. The test also leans on the chooser delay and file answers of the prompts helper, so I should check that they behave as this test assumes.